Changing a static source's deinterlacing or split in the setup dialog silently throws away captured calibration views. It also clears only the first camera of the source, so views on the source's other sub-view cameras are left behind even though they no longer match the new sub-view size. Users should be asked before their captured views are discarded. Answering no should leave the views, settings and camera count untouched. When a change goes ahead, every camera of the source should start fresh.

Today SetupSource returns early when the chosen settings equal the old ones. Otherwise it calls store_->ClearCameraViews(first) without asking, then refreshes the data panel, shifts the sub-view cameras, applies the settings and, if the split changed, calls ChangeCameraCount. Only camera `first` loses its views. But oldCount cameras belong to the source, and views cut from frames under the old layout are wrong for all of them. So I loop k over 0..oldCount, clearing each camera that is below GetCameraCount(). Before any of that, a helper ConfirmDiscardingViews sums GetViewCount over those cameras. If the total is zero it returns true so nothing is asked. Otherwise it shows a Yes/No QMessageBox with No as the default. The message states the count, and a "No" returns before anything is touched.

The check has to come before the clear and before ChangeCameraCount, so that declining really changes nothing. The test should pin down these cases. "No" on a deinterlace change keeps one view and the old deinterlace setting, and the question mentions "1 captured view". "Yes" clears that source's camera but leaves another source's views alone. Unchanged choices do not ask. "No" on a split change keeps the camera count and split. A split on a source without views goes through without a prompt.